Selecting the largest remaining move word in `select_largest` branches on every comparison. Which word wins depends on the data, so that branch is hard to predict and costs time in move ordering. The selection step should run faster. It must still return the same words in the same order, ties included, and must never lose or duplicate an entry.

Today `select_largest` first returns 0 if `list[index]` is zero. Otherwise it walks from `index + 1` until it reaches the zero terminator, keeps the position of the largest word in `best`, and after the loop swaps `list[best]` with `list[index]`. The comparison `list[i] > list[best]` sits behind an `if`. Because the winner depends on the list contents, that branch is probably mispredicted about once per list.

I will keep both the largest word `m` and its place `best` in locals. Each step computes `larger` once and updates both with ternaries, which the compiler can lower to conditional moves. The early zero check now reads the word into `m`. The final swap is unchanged. The comparison stays strict, so on equal words the earlier one still wins. A test should build lists with many equal keys and check three things: each step returns the sorted word, the multiset of words is unchanged, and the prefix is in descending order. It should also check that stepping past the end returns 0. The picker's own selection routine has the same branch and probably wants the same treatment.